The message list keeps a full mail-header object for every stored message, which probably costs a lot of memory with large mailboxes. Headers should be kept in a leaner stored form, while filtering by mailbox, list display and saved header files behave exactly as before.

Today `RebuildRows` asks `m_messages->WithList` for a vector of `CMailHeader`. It skips records whose `m_accountServer` differs from `m_filter` unless the filter is `kAllMailboxes`. It turns each remaining record into a `MessageListModel::Row` through `RawRow`. Once the shared list holds the new stored header type instead of `CMailHeader`, this callback no longer matches. So the view has to take the stored type, read the account through its `AccountServer()` accessor, and collect the records themselves. I could rebuild full headers and keep using `RawRow`, but that would bring back the per-row expansion the change is meant to avoid. Pushing the stored records straight into `rows` is simpler, assuming the model can display them, which still needs a look. The `reserve`, the count in `shown`, and the all-mailboxes shortcut stay as they are.

Other code that walks or persists the list has to follow. The scan test helper rebuilds full headers with `Full()` before comparing. The fake header store builds stored records from `CMailHeader` on `Load` and writes `Full()` back on `Save`. Tests should check three things. A scan's records survive the conversion to stored form and back unchanged. Filtering by one account server still shows only that account's messages. Save still reports the same record count.